The command-line tools each parse their own "--name VALUE" options and have no --help. A user cannot find out which options a tool takes, or which fault names it accepts, without reading its source. Every tool also repeats the same loop for missing values and unknown options, and each reports errors in its own way. The tools should all handle options the same way. "--help" should print a usage line, a short description, every option and every named fault with a line on what it does. A bad command line should end with one clear message and the usage.

Today this header gives the tools a few value helpers and little else. ToInt and ToPort convert option text, ReadFile reads a file, and FindNamed looks a name up in a fixed-size C array of std::pair<const char*, T>, so a missing name gives no value. Known turns that missing value into "unknown <what>: <text>". Each tool probably walks argv by hand. The pair tables hold only a name and a value, so there is nowhere to put the text --help would print.

The first step is to give the name tables a help string. A pair has no room for one, so I'll replace it with a small NamedValue<T> struct of name, value and help. I'll also move FindNamed from a reference-to-array template over N to a std::vector<NamedValue<T>>. A vector gives one type for any length, so a table can be passed around and stored. HelpEntries then flattens any such table into plain name/help strings for the printer, which cannot be generic over T. The header then needs <vector> and <functional>, and it no longer needs <utility>.

Next, each tool describes its options as data: a ToolCommandLine holding the tool name, an about paragraph, the ToolOption list in help order, and the fault help entries. Each option has an apply callback that takes the value text and throws std::runtime_error for a bad one. NumberInto covers the common case of a whole non-negative number stored in a field. I'm choosing data plus callbacks over a parsing class with per-tool subclasses, because the same list then drives both parsing and --help and cannot drift. ApplyOptions should throw "missing value for" when an option is the last argument, and "unknown option" for an unlisted name. RunTool catches std::exception, prints "<tool>: <message>" and the usage to stderr, and returns 2. It also ignores SIGPIPE, so a closed peer shows up as a failed write rather than killing the tool. Tell writes a line to stdout at once, so a test reading the pipe sees it without waiting on buffering.

Every tool's main and its fault table must be rewritten to the new form, and every FindNamed caller checked. Tests should cover several things. --help should list each option and fault. A trailing option with no value should give the "missing value" error and code 2. An unknown option should be rejected. A non-numeric or negative number passed to NumberInto should fail, and FindNamed should still return no value for an unknown name.